Today a BGRA surface cannot be drawn into in place on a driver whose desktop GL has no BGRA texture format over surface memory. It has to be copied, or, with the gl-order setting, handed over with red and blue swapped, so CPU readers see wrong colours. Such surfaces should draw in place, and every reader, in GL or in memory, should see the surface's own pixels.

Right now SurfaceMemoryStorage::give answers only a memory object, or 0 when the texture has to copy. Where the driver lays GL_RGBA8 out as R, G, B, A, a B, G, R, A surface is either copied, or under gl-order gets its memory in the driver's order with the channels swapped for CPU readers. I want to hold those bytes as R, G, B, A with red and blue exchanged. Sampling then undoes the swap through a texture swizzle, and whatever draws into the texture swaps them on the way out. The rest of the GL entry points need to know which textures are held this way. So give should answer a Storage that carries an exchanged flag, Binding should record it, and this header gains framebufferExchanged and boundTextureExchanged. The read-framebuffer case matters for glReadPixels, and the bound texture on the active unit matters for glGetTexImage.

drawnTexture has to take a target, and attachments that are not textures answer 0. The interposed glReadPixels would now rewrite the format, so readBack must call realGL().readPixels directly. Otherwise it would swap the bytes again when writing back to the surface. The gl-order mode goes away. Tests should pin that a clear and a draw into an exchanged texture land in memory in B, G, R, A order. They should also pin that glReadPixels and glGetTexImage return the surface's own order, and that readBack does not swap twice.